The MQTT backlog benchmark reports misleading delivery figures. It asks the publisher to finish before the broker connection exists, so the waiting outbox is not drained as intended. The broker should also run with plain settings, so the measured delivery reflects normal behaviour.

Backlog opens the publisher and right away calls Finish with the time budget taken from `seconds`. It then computes `delivered` as `before` minus what `Waiting` still finds in the outbox directory. Finish only waits for the outbox to empty once the client is connected. Called that early, it probably gives up or returns before anything is sent, so `delivered` comes out too low. My fix is to pause for one second after opening so the connection is made first, and only then call Finish. The pause sits between `start` and the `real` measurement, so it probably counts toward the reported time. I need to check that this does not distort the rate figures.

The broker is started with "max_queued_messages 0" besides anonymous access. I am dropping that line so mosquitto uses its default queueing. The bench should measure our outbox, not a tuned broker. A check should confirm that after Finish the outbox is empty, or close to it, and that `delivered` matches `before`.